When a screenshot (BMP) transfer fails, the library only reports a bare failure. Begin, chunk and end replies that are too short, malformed, out of sequence, fail their checksum, or are refused by the instrument all look the same to the caller and to any trace listener. The other reply parsers are gaining a recorded cause for each failure, and the BMP replies should match: every rejected reply should name one specific reason and, where one exists, the instrument's refusal code. Existing callers must see the same return values as today.

Today the BMP begin and end parsers return a literal 1 when the reply is too short or its first byte is nonzero. Otherwise they return StatusByte of the trailing status byte: payload[8] for begin and payload[1] for end. CheckChunk returns kChunkBad for six separate problems. These are a reply shorter than kChunkReplyBytes, a data length above kChunkMaxData, a nonzero error flag at kChunkFlagOffset or the byte after it, an index other than ExpectedIndex, a zero data length, and a data sum that is not zero. None of these records anything, so a failed screenshot cannot be told apart from any other failure.

The shared header now provides Fail(cause, value) and Refuse(statusByte). Fail records the cause and returns 1, which is the result of a failed exchange. Refuse passes a zero status byte and treats anything else as the instrument's refusal. I map each early return onto a cause. Length checks become TAVLINK_CAUSE_SHORT_REPLY. Structural problems inside a full-length chunk (oversize length, wrong index, empty data, bad checksum) become TAVLINK_CAUSE_BAD_REPLY. A nonzero leading byte on begin or end becomes TAVLINK_CAUSE_REFUSED, carrying StatusByte(payload[0]) as its value. A set chunk flag is also TAVLINK_CAUSE_REFUSED, reporting the first flag byte if it is nonzero and the second otherwise. The trailing status bytes go through Refuse instead of StatusByte, so an instrument refusal there is recorded too.

I could add a separate cause-reporting path beside the existing returns. Instead I keep each return but produce its value through Fail. That works because kChunkBad equals 1, the same value Fail returns, so callers that compare against kChunkBad keep working. I'm adding a comment next to the enum so nobody renumbers it later without noticing. The literal 1 returns in begin and end also stay 1 for the same reason. One thing still needs a look: whether Refuse returns exactly what StatusByte did for a nonzero byte. The header describes the refusal as "the exchange's result", so it probably does, but callers that branch on the value should be checked.

Each failure should be recorded exactly once. In CheckChunk every exit is a single return, so no path records twice. ParseBmpChunkReply probably just forwards CheckChunk's result; I should confirm it does not add its own Fail on top. The zero-length check comes after LastLength is stored, and that order stays as it is.

The cause test injects a bad chunk checksum on command 12, after a successful Send_Bmp_Begin_Invoke. It should see TAVLINK_CAUSE_BAD_REPLY with value 0, command 12, and exactly one non-notice trace event. It would also be worth covering a truncated chunk, which should give SHORT_REPLY, and a set error flag, which should give REFUSED carrying that flag's value.